The sales form has no way to void a recorded sale, and the numbered-card form has no way to top up an existing card. Both actions are wanted on those screens, and the form checks should confirm each one is present, so a missing button gets caught.

This test is data-driven. Each row names a form ("frmyewu", "frm_card", "jinhuo" and others), a second name that is probably its table ("salse", "numbercard"), and one space-separated string of widget object names the form is expected to carry. The sales row lists save, delete, query, count and exit buttons but nothing to void a sale. The card row lists save, deleted, modify, query and exit but nothing to top up. Once the forms get those buttons, the expectations have to name them, or nothing checks that they exist.

I add cmd_void to the sales row right after cmd_del, and cmd_topup to the card row after cmd_query. I keep the existing naming style and leave the other rows alone. The comparison may depend on order, so I still need to confirm how the test consumes the list. Either way, the positions should match where the buttons sit in each form. The real work is in the form definitions and the void and top-up handlers, which still need a look. This test pins only that each form exposes the new object names.